Stopping an installation while a disk image is being attached does not take effect until the attach tool finishes on its own, which can take seconds. The stop should end the attach at once, detach and remove whatever half-mounted volume it left, and report nothing further. This keeps every installation stage quick to stop and leaves nothing half-made behind.

Today `attach` in the DMG unarchiver launches the disk-image tool, writes "yes" to its input and waits for it to finish. It takes no stop token, so a stop request is only checked during the copy, between two items. A slow attach therefore runs to the end no matter what. I'll give `attach` the `std::stop_token` that `unarchiveFile` already holds. Right after a successful launch I'll register a `std::stop_callback` that calls `tool.terminate()`. I could instead poll the token while waiting, but the wait blocks on the process, so killing the process is the only way to end it promptly. Registering after launch means there is never an unstarted process to terminate.

Back in `unarchiveFile`, I'll check `stop.stop_requested()` before the `!attached` branch. If a stop came, I detach the mount point and return false without logging "Can't mount DMG", because a stop is not a failure. The header comment needs to say that a stop now ends the attach as well.

For the test, I'll add a "during a disk-image attach" case to the stop test. It writes a fake `hdiutil` script that sleeps on `attach`, swaps it into `diskImageTool`, stops while the state is Unarchiving, and expects nothing to be unpacked. The loop must also put the default tool back before each case so this swap does not carry over into later cases.